Reading a saved state file that is over the host's size limit is reported as "does not hold an Aubrevane state". That is misleading: the file may be a real state that is simply too big. It should say the file is too large for a state and give the limit. The host should also refuse to save a state it could not later load, instead of writing it and failing on the next read. A missing state file should be reported in the same words the system uses elsewhere.

Today `readStateFile` joins two conditions into one branch: the path is not a regular file, or its `file_size` is above the file-local `kLargestState` (1 << 24). Both get the message "does not hold an Aubrevane state". So an oversized file is named as the wrong kind of file, and the user gets no hint about size. The missing-file case also uses a hand-written ": no such file", while other read failures go through `wendlebrak::files::systemReason(errno)`. I want to use `systemReason(ENOENT)` there, so the text probably matches the "no such file or directory" wording the host uses for writes.

I split the check. A non-regular file keeps the "does not hold" message. A file over the limit gets "could not read PATH: the file is too large for a state (over N MiB)", with N worked out from the constant shifted right by 20. That way the text cannot drift from the real limit. The limit now has to be shared with the render path, so I drop the file-local constant and use a shared `kLargestStateBytes`, probably declared in the header. Its value and where it lives still need a look. `readSmallFile` takes the same bound.

For saving, I add a small `checkStateReadsBack` next to `restoreStateFile`. It accepts a state whose size is at or under the limit, and otherwise sets "could not write PATH: the file would be too large to read back". In `render` it runs before `stateOutput.writeWhole`, so an oversized state never reaches disk. The editor's state saving should probably call it too; that still needs checking. Tests should cover the new too-large read message, the exact boundary (a state at the limit reads and writes, one byte over is refused), and the missing-file wording.